The side bar does not reliably show which form is on screen. When a form opens or closes through a tool-bar command or a fall-back, such as Details falling back to the dive record, the wrong item can stay highlighted or none at all. Only the item of the visible form should look selected, and the Dive record form needs coverage in the load/unload checks.

Right now the side bar's selected look only follows clicks on side-bar items. When a form arrives another way, for example AddDive ending with the dive record open or Details falling back to the dive record for a manual-entry dive, or when a form is unloaded as in the DiveComputer refresh, the marking goes stale. I plan to recompute the marks from the loaded, non-hidden forms every time a form is shown or closed. That is more robust than patching each caller to select or deselect its own item. The main behaviour test belongs in the side-bar tests.

In this interface test, the table behind LoadWritesTheFormCodeAndUnloadClearsTheSelection lists Buddies, Location, Gear and other forms, but not the dive record. Since the dive record is now a form the marking has to track, I am adding a "Dive" case with code 3 and DiveFrm::Instance(), using the same trailing values as Location and Gear. It needs the DiveFrm header included. The test should pin down that loading the Dive form writes its code and that unloading it clears the selection, like the other forms.